When a save is refused because another workstation changed the row, each edit sheet handles the "read again or keep what was typed" question in its own way and reports the outcome with its own result type. The refusal should behave the same everywhere. The sheet stays open, either on the row read again or on what the user typed, and callers should be able to tell "stopped" apart from "not saved" and "saved" in one shared way.

In SchedaParteEdizione::ControllaESalva, a RowChangedElsewhere error while in ModoSalva::Aggiorna asks ui::chiediRilettura. If the user says yes, it calls AggControl, and either way it returns false. frmPianoArea, Operator and the sites sheet each repeat that question with a private enum (Salvataggio, EsitoSalvataggio, EsitoSalva). Their values differ slightly, such as CambiataAltrove, Annullato, Fermati, Riletto and Prosegui, so the exit paths drift apart.

I am moving all of them to a shared ui::EsitoSalvataggio with Salvato, NonSalvato and Fermato values. A ui::salvataggioRifiutato helper takes the ui, the title and a reread callback, asks the question, runs the callback on yes and returns the outcome. Here the bool return stays, so I discard the result and pass AggControl, and the dialog stays open either way. A test should confirm that answering yes reloads the controls, answering no keeps the typed values, and the function returns false in both cases. Callers elsewhere still need a check that Fermato keeps their sheets open.